Several rendering test suites each set up and tear down the same headless frame: a new renderer, the frame services installed for the director, GL view initialisation, and teardown in reverse order. That copy sits in the renderer, texture, texture atlas, mesh command and scene drawing tests. Any fix to setup order or cleanup has to be made in each of them. I want that setup kept in one shared place that every suite uses.

Each suite now derives from GLTest and repeats the same members, a renderer_ and a services_ scope. Its SetUp builds the renderer, wraps it in a FrameServicesScope sized to frameWidth and frameHeight, and calls initGLView. Its TearDown resets the services before the renderer, then calls GLTest::TearDown. The renderer tests and some others also need to restart the renderer mid-test after switching GL extensions off, so each has its own start helper. I'll put a fixture deriving from GLTest in the shared helpers header, next to FrameServicesScope, which means the header now needs the GLTest include. A mixin or free function would still leave every suite to declare the members and keep the teardown order itself, so a base class is simpler.

The restart helper resets the services before it replaces the renderer, so the old scope never outlives the renderer it points at. Suites that do extra work, such as the scene tests creating the Director first or the mesh tests deleting their buffers, override SetUp to chain to GLTest and call startRenderer, or override TearDown and chain to the fixture. The existing pixel tests already check the results, including the one that reruns without vertex array objects.